The display command-line tests each carry their own private helpers for reading a file's raw bytes and for writing bytes to a file. Other test files in the suite probably need the same two operations and either copy them or write them slightly differently. That duplication invites drift, such as different open modes or text-versus-binary handling, and it clutters each test with plumbing. I want these tests to use the suite's common byte-reading and byte-writing helpers, so that every test compares files the same way. The tests' assertions and behaviour should not change.

Right now this test file defines two helpers in its anonymous namespace. The first, `bytesOf`, takes a path, gets the content with `fileText`, and builds a `Bytes` from that string. The second, `writeBytes`, opens an `std::ofstream` in binary mode and writes the vector's data. The conversion test uses `bytesOf` to compare output files with `displayImageOf(sampleDisplay())` and with `ReportFile::write(expected)`. The failed-conversion test uses it to copy a report into a file with a `.DPM` name. The send test uses it to check the remote file on the server.

The trouble is that these helpers are about files, not about displays. This file is probably not the only test that needs them, and a copy kept in each file's anonymous namespace is where small differences creep in. `bytesOf` also goes through `fileText` and then copies into a byte vector, which is a roundabout way to get raw bytes. A shared `fileBytes` that reads the file as binary and returns `Bytes` directly says what it does. The plan is to rely on a common `fileBytes` and `writeBytes`, which probably sit beside `fileText` in the shared test support code. That needs checking: the header this file already includes has to declare both with these signatures, a path string in and `Bytes` out, and a path plus `Bytes` in.

I could keep the local helpers and only rename them, but that keeps the duplication. I could also make a test fixture member for them, but these are free operations on paths with no fixture state, so free functions in shared support fit better. One thing to watch: if a shared `writeBytes` exists and the local one stays in the anonymous namespace, the calls could become ambiguous. So the local definitions have to go, not just fall out of use.

For edge cases, the byte comparisons have to stay exact. The display image and the `.dpm` output are binary, so the shared reader must not change line endings or stop at a zero byte. The failed-conversion test depends on the copied report file keeping the same bytes as `ticket.RPM`. Only then does the CLI see a real report under a display extension and reject it for the intended reason.

Nothing in the assertions changes. The same files are compared with the same expected values, so the existing conversion, failed-conversion and send/fetch tests are themselves the check. If they pass with the shared helpers, the helpers read and write binary data correctly. Any other test files with their own copies should probably move to the shared helpers in the same way.